The interactive cake window has no check that its azimuths point the right way. Every existing case uses images that look the same in a mirror, so a cake whose angles run clockwise, or with the Y axis flipped, would still pass. I want it shown that clicking at 30 and then 60 degrees about the beam centre, measured anticlockwise from +X towards larger row numbers in the image's own frame, gives a region from 30 to 60 degrees. INTEGRATE must then fill the cake from the pixels on that side, not from their mirror image. A wrong sense here quietly misplaces every sector a user integrates.

The cake window tests so far, such as IntegrateAndExchangeWithNonSquarePixels, check the region's start and end azimuths after typed clicks. The image content they integrate probably has no sense of direction. So a sign error in the azimuth, whether from atan2 arguments, a flipped row axis, or the region being read as its mirror, would go unnoticed. The region numbers alone cannot show which side of the image was actually binned.

The test needs an image that is not symmetric. I fill an N by N image with 10 counts everywhere except a sector of 110 counts, where the pixel-centre angle from the beam centre at (50, 50) lies between 30 and 60 degrees inclusive. The typed answers place the start point at (67.3205, 60.0), which is 30 degrees out from the centre, and the end point at (60.0, 67.3205), which is 60 degrees. The inner limit is the beam centre and the outer limit is (95, 50), 45 pixels out. The sequence ends with INTEGRATE, the O.K. prompts and EXIT. I call qto_cal_cake_reset_for_tests first so no region from an earlier case leaks in.

The checks have two layers. First, qto_inq_cake_region must report start_azimuth of π/6 and end_azimuth of π/3. Second, the current dataset must be the cake buffer itself. Its y axis holds bin centres in degrees, so the first centre minus half a bin width should be 30 and the last plus half a bin width should be 60. Then every nonzero cell must be close to 110. The tolerance of 1.0 allows for the polarisation correction at these small angles. Cells with no pixels, near the centre or at the sector's corners, stay at zero and are skipped. A mirrored integration would put 10s into those cells, which this check would catch. To stop a nearly empty cake from passing by accident, more than half of xnumdat times ynumdat cells must be filled.

I index the cake buffer with a row stride of N, which matches how the other checks in this fixture probably read it. The lower-level cake, polar-scan and mask tests get the same kind of asymmetric check. The cake core and polar scan tests include full-circle cases whose mirror bins must stay dark. Any code fix the new tests turn out to need still needs a look once they run.